A direct path between two daemons can lose stream data when it fails. If one side's link reports the failure while the other side has not noticed yet, whatever the second side sends in that gap goes onto a dead link and never arrives. This should not depend on which side notices first: everything written must still reach the reader, in order. A separate gap is that a contact can keep sending candidate updates for one path session with no overall limit. Candidates per session should be capped, and anything dropped should be logged against the contact.

The direct-path tests always assume stream 1. The `write` helper sends on `kBob + ":1"`, and `readAll` reads `kAlice + ":1"`. The fake `Wires` also ignores whatever it is handed in `addRemote`. That is enough for one connection per fixture. It cannot show what happens when a path is set up, fails, and is tried again, because the retry opens a second stream. Nor can it show how many remote candidates actually reach the link layer.

The first problem is about timing. When `linkDown` reaches one side's `DirectPaths`, that side probably falls back to in-band, and its peer keeps treating the link as up. Blocks the peer writes in that window go to the direct link and disappear. In the test I model this by clearing both `direct` queues. Nothing in the test shows those blocks being resent. So once the second side's link also goes down, the stream is missing data unless it has kept unacknowledged blocks and replays them in band. The core has to make sure that everything sent directly and not yet confirmed is replayed in band once the path is gone, whichever side drops first. The simpler option is to have the side that notices first tell its peer and hope the message arrives before more writes. That still leaves a window open, so I want the sender's own retransmission to cover it.

The second problem is about limits. I expect a limit on candidates per signal is already in place. Two Candidates signals of ten each in the same session would then still pass 20 to the link, so the count has to be kept per path session. Candidates past the cap are left out, and one line is logged naming the contact, the number dropped, and the reason, for example "left out 4 candidates of bob@h.test/pc: more than 16 in one session". The total handed to `addRemote` should then equal `kMaxIceCandidates`.

For the tests, I make `write` and `readAll` take a stream id that defaults to 1. Existing tests stay unchanged, and the new test tracks a `stream` counter in the fixture. `Wires::addRemote` adds up `p.candidates.size()` into `remoteCandidates`, so the cap can be checked at the boundary where it actually matters.

The loss test runs twice, once with alice noticing first and once with bob. Each round connects, advances `now` by `DirectPaths::kFirstRetry` and ticks both cores. On the second round that lets the failed path be tried again. Each round then supplies local ICE, brings the link up, writes "a" and delivers it directly. Then it drops one side, writes "b" and "c", discards whatever is queued on both direct channels, drops the other side, and settles. Bob must read exactly "a", "b", "c" on that stream. The tricky part is the second round: the retry has to have happened, or the path will not come up again. I also rely on `settle` to push any in-band replay all the way through.

The candidate test starts a session and takes the session id from alice's log by finding the text after "(session " up to the closing parenthesis. It then feeds two Candidates signals of ten each under separate iq refs. It checks both the log line and that `remoteCandidates` equals the cap. The first ten fit and six of the second batch are accepted. Checking both together pins down that the limit is counted per session, not per signal, and that dropped candidates are reported rather than silently discarded.